Two UI test files each define their own copies of the same window test helpers: saving a screenshot when GARVEL_SCREENSHOTS is set, acting on the modal window once it appears, and typing text key by key. The copies have already started to differ, for example in their comments. Tests should share one definition of these helpers so that they behave the same everywhere and any fix lands once.

This test file has its own anonymous-namespace copies of Screenshot, WhenModal and Type. Screenshot processes events and grabs the widget into the GARVEL_SCREENSHOTS directory. WhenModal schedules a zero-delay timer that calls the action on the active modal widget. Type focuses the widget and sends one key-press event per character. Another test file has the same three functions with extra comments. I will delete both copies and have each file include a shared tests/ui/WindowTestHelpers.h that provides them. That keeps the call sites unchanged.

The file-local Key helper stays here because only this file uses it. Leave stays in the other file for the same reason. I need to check that the shared versions keep the same signatures: a const char* name for Screenshot and a std::function taking a QWidget* for WhenModal. If they differ, calls could stop matching or change behaviour. I also need to confirm the header is in the test build target. Includes such as QTimer or cstdlib that these helpers pulled in may now be unused, and that needs a look. The existing UI tests must still pass unchanged, and screenshots must still be written when the variable is set.